Every input box currently carries the same fixed window title, so a caller cannot say what a prompt is for. The new HTML export prompt, for example, needs its own caption. Input boxes should take a caption from the caller. Tests also need to check what text each box proposes, not just the prompt it shows.

Right now `Dialogs::input` takes only a prompt and an initial value. `QtDialogs::input` always passes `kTitle` to `QInputDialog::getText`. `ScriptedDialogs::input` records only the prompt in `shown` and ignores the initial text. The HTML export flow wants a caption like "Input HTML-file name", and its test wants to confirm that "お気に入り一覧" is offered both times the box comes up. The current interface cannot express or observe either.

I'll add a `title` parameter before `prompt` on the interface and on both implementations, instead of adding a second overload. That way every caller has to choose a caption, and the compiler finds any call site I miss. Because of that, every existing `input` call elsewhere needs a title, and each one still needs a look. `ScriptedDialogs` will record "title: prompt" in `shown` and push the initial text onto a new public `proposed` list, which tests can compare. Existing test expectations on `shown` for input prompts will change to include the title. A test should pin the combined shown text, the proposed values, and cancellation when answers run out.